After reconnecting to the pedal, the preset list does not reliably show the pedal's current preset. The list may be built, and its selection follow the pedal, before the list is ever shown on screen. When the rows first appear they should already sit at the right place, with no scroll in progress. If the current preset is on the first page, the list stays at its top. If it is further down, its row sits at the bottom edge.

Right now the RvPresetListWidget constructor attaches the scroll controller to the rows' vertical scroll bar and viewport. It then sets the selection from the model's current index without sending, refreshes the list models, rebuilds, and queues a zero-delay single shot that calls updateScrollOffset to bring the selected row into view. All of this runs at construction, possibly long before the widget is shown. At that point the viewport has no real visible area, so the offset is computed against the wrong height. The scroll can also still be animating, or left off the top, when the rows first come on screen.

I'll move the attach and the deferred scroll into an override of showEvent. A scrollAttached_ flag makes it run only on the first show. It also bails out if source_ is gone. The selection and list building stay in the constructor, and the single shot still defers the scroll until after the first frame. The header needs the showEvent declaration and the flag. A test should reconnect with the current preset at 5 and at 100. It should check that at the first Show of the rows nothing is animating and the scroll bar value is 0. It should then check that the final value is 0 when the row fits in the viewport, and otherwise the row's bottom minus the viewport height, with the animation finished.